The crowd benchmark's build line is misleading. While the request queue drains, each avatar's build time and the overall avatars-per-second figure are taken from the whole host frame. That frame also includes the scripted choreography and every avatar's update, so as the crowd grows the reported build rate falls for reasons that have nothing to do with building. I want the report to show the time actually spent in the system's own update, and the rate derived from it, next to the whole-frame figures. Per-avatar build times should reflect the system's work only, so build throughput can be judged on its own.

Right now `libraryFrame` times the whole host frame: it calls `system->update(dt)`, advances the choreography, and updates every built avatar, then returns one duration in ms. The drain loop adds that into `drainMs`, tracks `longestMs`, and when an avatar first gets an entity it stamps `crowd[i].buildMs` with the same whole-frame value. The "build:" line then divides `built` by `drainMs`. So the build rate counts animation and avatar-update cost. That cost grows with the number of avatars already ready, which makes later builds look more expensive than they are.

The least invasive fix is to take a second timestamp inside `libraryFrame`, straight after `system->update(dt)`, and store it in a captured `updateMs`. Keeping the lambda's return value as the whole-frame time leaves its other callers unchanged; the frame-cost percentiles later on probably use it. I could have changed the lambda to return both parts, but a side variable is enough for one extra number and doesn't touch the later callers. Reusing `millisecondsSince(start)` also means both figures share the same starting point.

In the drain loop I add a `buildingMs` total alongside `drainMs`, and set `crowd[i].buildMs` from `updateMs` instead of the frame time. This is sound because the queue builds at most one avatar per frame, so the frame where an avatar first shows an entity is the frame whose update built it. `longestMs` stays a whole-frame measure, which is what a frame-time spike means. Whatever later reads `buildMs`, such as per-kind summaries, now reports system time, and its labels still need a look. For the report I wrap the zero guard in a small `perSecond` helper and print both rates. If nothing drained, both totals are 0 and each rate prints 0 rather than dividing by zero.

A test or manual check should confirm three things. `buildingMs` is never larger than `drainMs`. The two rates come out the same when the host's own work is trivial. Each avatar's `buildMs` is no larger than the frame it was built in. The loop bound, `count * 2 + 10` frames, doesn't change.